Spare memory is first come, first served today. The scored parts kept for repeated clauses save a whole clause's work, yet they are refused when cheaper spare memory already fills the half-limit budget. That cheaper memory is only records and list parts that can be rebuilt. Spare memory that saves more work should be able to push out the lesser kind when there is no room for it.

Right now take_spare_memory refuses whenever the spare total would pass half the memory limit or the meter cannot afford the bytes. It asks nothing of the reclaimer. Only take_memory, for memory a search cannot do without, calls Reclaimer::reclaim, and that frees every piece of spare memory at once. So the scored parts in add_scored get dropped whenever records or list parts already hold the spare budget. Those records and list parts can be made again cheaply, but the scored parts for a repeated clause cannot. I want a second, narrower hook on the reclaimer that frees only the lesser kind. I also want a way for a caller to say that its spare request is of the first kind. I'll pass that as a defaulted bool through hold_if_spare down to take_spare_memory, so existing callers keep their behaviour. A separate priority API would be more machinery than two tiers need.

When a first-kind request finds no room, and the meter is not exhausted and has a reclaimer, it should call reclaim_lesser and check again. It must never drop first-kind memory to make room for more first-kind memory. take_memory should also try reclaim_lesser before the full reclaim, so the cheaper memory goes first. Every Reclaimer implementation now needs reclaim_lesser. In QueryPlan, reclaim can delegate its records and list-part dropping to it. The existing test reclaimer needs a stub. A test should pin down three things. A plain request does not trigger reclaiming. A first-kind request does, and it then succeeds. Kept memory interacts correctly with the half-limit cap.